When a scenario file has a DOCTYPE whose internal subset or quoted text contains '>', the line:column places that the check reports for elements can be wrong. The tool that finds the places ends the DOCTYPE at a different point than the XML loader does. Places must follow the loader's reading, so that each finding points at the element it is about.

To place each element, the scanner walks the raw text. For anything starting with "<!" it calls AfterDeclaration. That function skips quoted strings, counts '[' and ']', and stops only at a '>' outside any brackets, so a full internal subset is skipped. The loader reads a DOCTYPE differently: it stops at the first '>'. Text after that point that the loader takes as markup the scanner has already skipped. As a result, "element N" in the scanner can be a different tag from "element N" in the loader, and a finding gets the wrong line and column. The scanner has to agree with the loader, not with the XML spec. So I end "<!" at the first '>' using the existing After helper, the same way "</" is ended, and drop AfterDeclaration. AfterQuoted stays because start tags still use it.

I should check that comments are matched by an earlier branch before the "<!" case, and also CDATA sections if they can appear. Otherwise a '>' inside them would now end them too early. A test should use a DOCTYPE whose bracketed subset contains '>' and a quoted '>', then an element, and check that the reported line and column match the element as the loader counts it.